At startup the saved interface language is read by a helper that lives only in main's file, so other parts of the app cannot reuse the same read or fallback behaviour. The language read should be owned by the shared application data layer, which already handles ini access, with unchanged behaviour.

Right now main's file has an anonymous-namespace helper, readLanguageSetting, that calls AllData::readIni with LanguageIniFile and LanguageIniKey. It returns 0 when the read fails or the text is not a base-10 integer, and otherwise returns the parsed value. main assigns the result to LanguageIndex before AllData::loadNameTables and AllData::initPhaseTable. Because the helper is file-local, any other code that needs the stored language (for example, a settings dialog) has to repeat the parsing and the default. AllData already wraps the ini access, so it is the natural owner. I'm moving the logic into a static AllData::readLanguage and calling it from main at the same point, rather than exposing the free function from a header.

The new function must keep the current semantics: it returns 0 if the file or key is missing and also if the value is not a number, it parses base 10, and it performs no range check. Any range check belongs elsewhere and would be a separate change. I still need to add the declaration and definition in AllData. The call order in main stays the same because the name tables are loaded after LanguageIndex is set. A test should check three cases: a valid number is returned as-is, a missing key gives 0, and non-numeric text gives 0.